The gzip benchmark reports only wall-clock seconds for the no-hit search and for the report run. Wall time alone cannot tell us why a report over compressed logs is slow. It might be CPU spent inflating, time spent reading bytes, or time lost to page faults on freshly allocated memory. We are now working on report speed over sets of compressed files, so the benchmark should also give CPU seconds for the search and the report run, the bytes the report run reads, and its minor page faults. That lets the effect of each improvement be seen directly.

Today the benchmark times SearchHits and GenerateReport::Run with Clock::now() and Since(). It takes byte counts from BytesReadSoFar(), which reads the rchar: line. It calls getrusage only once at the end, for ru_maxrss. It already measures bytes read for End, goto 50 and the day jump, but not for the report. So when a report run is slow, nothing separates inflate CPU from I/O or memory faults.

The work nearby attacks exactly those costs. Stretch buffers of closed sources are reused so each new file does not fault in fresh memory. Check values are skipped on reads after the index build. An inflater that stopped at the next access point carries on instead of restarting. Each of these needs its own number. CPU time shows the saved check-value work. Minor faults show the buffer reuse. Bytes read shows whether inflaters really carry on rather than re-read from a point.

I add two small helpers built on getrusage(RUSAGE_SELF). CpuSoFar sums user and system time as seconds plus microseconds divided by 1e6. MinorFaultsSoFar returns ru_minflt. Major faults would mean actual reads, which the rchar count does not cover, so minor faults are the right signal for the cost of touching new pages. Around the search I record CPU only. Around report.Run I record CPU, minor faults, and BytesReadSoFar before and after. The rchar reads sit just outside the clock and the CPU reads, so reading /proc adds little to the measured time. The new output lines go beside the existing ones in the same "name value" form, so the benchmark script can pick them up. The header comment should mention the report's bytes read.

There is no edge case of note. getrusage counts cumulatively, so only the differences matter. If rchar is unavailable, BytesReadSoFar returns -1, and the difference of two -1 values prints 0. The existing numbers stay where they are and keep their names. This is a measurement tool, so there is nothing to unit-test here. The behavioural changes it measures are covered by the gzip and set-source tests.